The audio-open code shows the hourglass through a setter that the raw-format window installs at start-up. If nobody installs it, for instance in tests or headless runs, no pointer is shown and nothing warns. The pointer is also only reset to the default after the read block, outside the reader's scope. The busy pointer should go through the program's single user-interface seam, like the other window questions, and always be restored once the read ends.

Today OpenAudioOrBookmarkFile calls g_busy(true) before the reader block and g_busy(false) after it. g_busy is a BusyPointerFn set through SetOpenBusyPointer, which InstallLoadRawFrm wires to SetScreenMousePointer with vbHourglass or vbDefault. This is one of several scattered install-at-startup hooks. The others are the recent-menu applier, the WMA bit-rate ask, the bookmark add choice, the selection form, the disk-space check and the progress bar, and they are all being folded into Ui() from app/UserInterface.h. So I drop the hook and its declaration, along with the functional include in the header.

Instead of calling a Ui() method twice, I make the busy state an RAII object, BusyPointerShown, declared inside the existing reader block. The hourglass then covers exactly the read and is restored on scope exit, whatever path leaves the block. InstallLoadRawFrm goes away, so its start-up caller and the SetRawFormatAsk wiring still need a look. A test with a scripted UI should check that busy-on and busy-off happen once each, in order, around a read, including a read that fails.